The picture benchmark for selector 47 reports only a ratio against a memset that runs right before each picture. Where the frame is larger than the caches, that interleaved memset is probably helped by the picture's streamed stores, which leave memset's buffer cached. It then looks faster than it is, and the ratio reads worse than it should. I want a second baseline: memset on its own, in steady state, over the same byte counts, colour spaces and frame sizes. Then the fill can be checked against plain memory bandwidth as well as against the interleaved figure. The header comment should explain both baselines and this bias.

Today the Picture benchmark times, in thread CPU time, a memset of the same number of bytes next to each picture in its own buffer. It records the result as the ratio_to_memset counter, memsetSeconds over pictureSeconds. The interleaving is deliberate: on a shared machine, other load slows both sides alike and the ratio stays honest. The catch is at frame sizes that outgrow the caches. The picture writes with streamed stores, which probably leave memset's buffer sitting in cache, so memset's next round starts warm. That flatters memset and pulls the ratio down against the 0.8 target. There is no figure for memset running by itself.

I'll add a separate benchmark that runs memset alone, one fill after another into the same buffer. It uses the same argument grid as Picture: colour spaces 0 to 3 at 1920 by 1080 and at 3840 by 2160, with the same arg names and millisecond unit. Bytes are width times height times 4 for colour space 0 and 16 otherwise. That should match how Picture sizes its memset, but I need to check that so the two compare like for like. The buffer is over-allocated by 64 bytes and its start rounded up to a 64-byte boundary, so alignment doesn't skew the number. The fill value changes every iteration, and DoNotOptimize plus ClobberMemory stop the compiler from dropping repeated fills. Timing is manual with ThreadSeconds, matching Picture, and SetBytesProcessed gives a bytes-per-second figure to compare directly.

I'll keep the interleaved ratio rather than replace it, because it is the one that holds up under noisy neighbours. The standalone run is the cleaner bandwidth reference when the machine is quiet. I'm rewording the header to describe both baselines and the cache bias, and restating the target as 0.8 of memset's bytes per second. No other files need to change. Worth checking: Picture's bytes-per-second at 4K should sit near the standalone Memset figure, and the interleaved ratio should come out slightly lower than picture over standalone memset.